Writing to a host directory replaces the target file in place, so a save that fails part-way leaves a broken file. A write should change the target only once it is finished and confirmed. Content paths using ".." must not reach files outside the mounted directory.

Today `Open` resolves the path and calls `HostOpenFile` with write set for any mode other than `IOModeRead`. That means an unknown mode is treated as a write. It also means the target is probably truncated at once, and `Close` cannot tell a finished write from an abandoned one. I'll have write handles stream into a new file beside the target, held in the handle's replacement object. A new `Commit` override then renames that file over the target. A write handle closed without `Commit` leaves the target as it was. This needs a `Commit` on `nIOBase`, the replacement member on `nIOCFileHandle`, and probably updates to callers that save files. `Open` should also refuse any mode other than read or write.

For containment I'll add a private `Contains`. It counts path components, treating "/" and "\" alike and skipping empty and "." components. It refuses a path once ".." climbs above the start. I prefer this to canonicalising the host path, because it does not depend on the files existing. An empty root is the working directory and command-line paths, so it stays unrestricted. `GetRelativePath` has a related problem: it matches "/data/dx" as inside "/data/d". The root must end at a component boundary. Tests should pin down these cases:
- an abandoned write leaves the target unchanged
- "a/../b" is accepted
- "../x" and "a/../../x" are refused
- the sibling-prefix case in `GetRelativePath`